Reading an image and saving TGA or ZTF files go through one large reusable byte buffer. Growing it probably zero-fills memory that the reader or encoder overwrites right away. That makes big loads and saves slower than they need to be. Growing it should skip that work, with the file bytes unchanged.

Today the in-place EncodeColorTga and EncodeAlphaTga take a std::vector<std::uint8_t>& and resize it to the file's length. EncodeAlphaTga then copies the header and writes every row into it. Growing a std::vector value-initialises the new bytes, so every new byte is written twice. The same buffer type is shared by ReadImageFile, EncodeZtf, MainForm's fileBuffer_ and the fuzzers, so they should all move to one buffer type that grows without zeroing. I would declare it once in image/fresh_pages.h and use it in these two declarations. The by-value overloads still return std::vector. They fill a local buffer and copy it out, so their callers need no change. FinishSave can take a std::span instead of a vector reference.

The risk is that any byte the encoder fails to write now holds stale or undefined contents, not zero. EncodeColorTga's row loop still needs a check that it covers the whole file, padding included. A test should encode into a buffer left dirty by a larger earlier save. It should then check that the result matches the vector-returning overload byte for byte, and that its length equals the header size plus the pixel bytes.